After a carrier is chosen for hiding a file, revealing from another bitmap in between makes the file check use the revealed bitmap's room instead. A file that fits the chosen carrier is then refused. The check must keep measuring against the chosen carrier.

As far as I can tell, the file-size check in the tab reads the usable room from the shared Crypta::BmpHeader.BytesUtilizzabili. That value is probably filled in when a carrier is chosen, but Crypta::DeCryptBitmap overwrites it too. So if a reveal runs in between, the check compares the file with whatever bitmap was touched last. I plan to keep the room of the chosen carrier with the tab's own state at the moment it is chosen, and have the check read that value. I won't restore the global after each reveal, because that would tie every caller of DeCryptBitmap to the tab's bookkeeping.

The test should choose a carrier with 100 bytes of room and pick Option4. It then reveals a carrier holding 36 bytes and confirms that the global really reads 36. Selecting a 90-byte file must give no message, fill TxtSelFile with the path and enable CmdCrypt. The check done again at encryption time probably needs the same look.